The shared simulation test header has two parallel ways to set up a root net with a session and platform doubles. SimFixture duplicates SimRun's setup and teardown and carries a FiringTimes helper that only a few engine tests use. Its comment also promises "time:marking" strings, but it returns plain times. Meanwhile, the line-by-line log comparison that the fast-path equivalence tests need is private to one test file, and another file repeats it by hand. I want one base for a simulation run, and one shared way to compare a reference log with a fast-path log.

Right now SimFixture is a gtest fixture that owns its own ScopedPlatform, TPNObjekt root and TSimulationSession. It resets SimulationBusy in both its constructor and its destructor, and its destructor ends an active session. SimRun does the same work for tests that run several nets one after another. Begin() asserts that StartSimulation returns StartOutcome::Started and then ticks the high-speed box. FiringTimes steps until a given time and records each time the counter's marking changed. Its comment is wrong, because it talks about "time:marking" pairs but only collects doubles.

I'll make SimRun the single owner of the run state and have SimFixture derive from both ::testing::Test and SimRun, with protected inheritance. The fixture keeps only what it adds: animateContinuous, sample time 1, the NetBuilder, and the small accessors. Begin() becomes ASSERT_TRUE(Start()). That relies on SimRun's Start() doing the start-and-Max-Speed work. I should confirm that it starts the session and switches to high speed the way the old Begin did, and that SimRun's destructor ends the session. Without that, fixture tests would silently run animated, or would leak the busy flag. SimRun has to be constructed before `b`, since `b` binds to `root` and member initialisation follows base construction. Inheriting gives that order. Making the fixture hold a SimRun member would push every test over to `run.root`.

I'm dropping FiringTimes. The Discrete tests that depended on it are going away or being rewritten as direct stepping loops. I'll check that no other test still calls it. Those tests also stop reading timer internals like busy and remainingTime where the observable behaviour already says enough.

ExpectSameLog moves into the header as an inline function, so the generated-net comparison can use it instead of its hand-rolled loop. The fail-fast behaviour stays: the sizes are compared first, then each line, each with an ASSERT. Because ASSERT only returns from the helper, callers that loop must check HasFatalFailure themselves and stop. The header then needs <string>. A test should pin down that fixture tests still run at Max Speed after Begin, and that a mismatched log reports the label and the line index.